While the About box is open, a running game keeps counting. The one-second ticks still arrive, so the player loses time just by reading it. Questions and hiscore dialogs already hold the game and let it run again afterwards, but that behaviour lives inside the game class, and the window that shows the About box cannot use it. The About box should hold a running game the same way. When it closes, the game should resume only if it was running before and was not ended or paused in the meantime.

Today the hold is a private nested class, declared in PocketGame and defined in this source file. Its constructor takes a GameState reference. If the state is Running, it records that and sets the state to Held. Its destructor sets Running again only if the game was running before and the state is still Held, so an answer that ends or pauses the game is respected. askQuestion, showHiscoreView and both hiscoreEntry paths create it on the stack around the host call. The window owns the game and opens the About box itself, but it cannot name the class. Even if it could, it could not reach m_state, which is private.

I will make the class public inside PocketGame, move its declaration into the header with copying deleted, and keep only the constructor and destructor bodies here. The constructor will take the PocketGame itself rather than a GameState reference. As a nested class it can read game.m_state, so outside code needs no accessor or setter for the state. A public setter would let anyone put the game into Held and never restore it. The RAII guard keeps holding and resuming paired. All four internal call sites change to pass *this. I expect the window's About handler to create a hold around the dialog. That code and any other callers still need a look.

The edge cases stay as they are. A game that is not Running when the dialog opens is left untouched on both sides. A game whose state leaves Held during the dialog is not forced back to Running. Tests should cover three cases. First, a running game reads Held while a hold exists and Running after it goes away. Second, a stopped or paused game is unchanged. Third, a state changed during the hold survives the destructor.